Loading a configuration file into the camera simulator in frame-rate mode ends with the frame rate the object retained from its last pixel-frequency or line-rate setting, not the frame rate in the file. After a load, or after a select-mode set that fails, the timing nodes' access and the limits can describe a state that is no longer in effect. Loaded settings should match the file, and access and limits should follow the values in effect.

Today the object has no hook into a configuration load, only postTreeInit at start-up. A mode switch into frame-rate mode probably applies retainedFrameRate, so a load that sets the mode keeps the object's retained rate rather than the file's. Other components need the same kind of hook: AppletObject gains a beforeConfigurationApply that it passes to every component, and LookupTable overrides it too. So I override beforeConfigurationApply to make the file's frame rate the one selected. I also override afterConfigurationLoad to set the timing access and every limit from the values in effect. This matters when a value was refused and its handler put the earlier state back, because the access and maxima set along the way would otherwise stay. One updateLimits helper, covering every limit of the port, keeps that work in one place next to updateRateLimits.

setSelectMode currently calls setTimingAccess before its writes and keeps that access after a failure while the mode goes back. I change it so the access and the limits follow the mode that stays, and the header comment has to say this. setLineRate and, in line-rate mode, setFrameRate also choose the sequence within the line rate's bounds, and setLineRate keeps the rate of that sequence when it is not the nearest, so a saved file and a later mode switch agree. Tests should cover four cases. First, load a file in frame-rate mode after setting a different line rate, and check that the file's frame rate is in effect. Second, load a file with one refused value, and check access and maxima against the values in effect. Third, make a select-mode set fail, and check the access of the remaining mode. Fourth, set a line rate that needs a longer sequence than the nearest one, and check the rate that is kept.